The runtime has no place to hold replay recordings. The game needs to keep the recording of the current attempt, or the replay picked on the title screen for playback, and also the attempt before it, so that replays can be recorded, saved and played back across scenes.

The cRuntime struct already holds shared state that lives across scenes: the options, the play session that says what the current game was started from, and the stage pointer that the scene manager publishes. Nothing in it holds replay data. Any scene that records or plays back a replay would have to own that data itself, and the data would be gone when the scene changes. I forward-declare cReplayData next to the other classes and add two shared_ptr slots. Slot [0] is the current attempt, or the replay chosen on the title for playback, and slot [1] is the attempt before it. A fixed array of two fits that "current and previous" rule better than a vector or two separately named members. Holding them as shared_ptr matches how pOptions and pPlaySession are held.

The code that fills these slots still needs writing. That means recording into [0] while playing, moving [0] into [1] when a new attempt starts, and loading into [0] from the title. Null slots have to be handled, since both start empty. A test should check that starting a new attempt moves the old recording into [1] and does not lose it.